The check-package tests only cover refusals. What a package actually becomes, meaning the JSON check document sent for both receipt methods, is not pinned down here. A change to field mapping, to empty versus absent values, or to how unsigned fields carry -1 would pass unnoticed. The file is also split across two namespace blocks, and its helpers come in through a wholesale `using namespace check_test`. I want one suite that states what is read, what is sent and what is refused, written as compact rows. Each refusal should be checked against its full message.

Today the file has a `Refusal` helper. It calls `ParseCheckPackage`, checks that the error is `InputDataError` and that it carries the "Некорректные входные данные: " prefix, and returns the rest of the message, or "accepted" if nothing was thrown. Around it sit four `CheckPackageReading` tests grouped by kind of refusal. A second namespace block holds the test that reuses a record. `Package` and `kPosition` reach the file through `using namespace check_test`. `kPosition` is evidently not a `std::string`, since the reuse test has to wrap it in `std::string(...)` before concatenating.

The gap is on the accepting side. Nothing here compares the document that `CheckDocumentText` produces against an expected text; the reuse test only compares two such documents with each other. So the rules I care about are unguarded: absent, zero and empty attributes are distinct; `CashierINN` goes out as `CashierVATIN`; Department, PaymentMethod and the other unsigned fields send -1 as 4294967295; `MeasureOfQuantity` stays signed. I want one full receipt compared against a reference JSON file, `check_full_ffd12.json` next to the existing XML. I also want a table of small packages, each compared against a single member of the document.

To compare a single member, I'll parse the document text with rapidjson and pick either a top-level member (Parameters, Payments) or a list under Positions (FiscalString, TextString, Barcode). I then compact it with `check_test::Compact`. An empty member name means the whole document. This keeps each row short, and a failure shows exactly the part that went wrong. The alternative is to keep asserting whole documents, which would bury each rule in noise.

The rows need to cover these edges. An empty `CustomerEmail` is sent, while a bad `OperationType` drops to 0. Zero payments and zero discount are left out, but a -5 payment is kept. "1,5" reads as 1 and "abc" as zero, "1e3" reads as 1000, and "12abc" for OperationID gives 12. A part element with no attributes is dropped. An `OperationalAttribute` keeps `OperationID` even when only `DateTime` is given. A `CorrectionData` with empty strings keeps only `Type`. TextString and Barcode each keep their own order apart from the FiscalStrings. The root element's name does not matter.

Refusals become a table compared against the full message, with `ADD_FAILURE` when a package is accepted. That covers an empty or rootless text, missing Parameters and Payments, a wrongly cased name, missing CashierName, a position missing Name (counting only fiscal strings), CorrectionData missing Date, and the non-finite numbers nan, -inf and 1e999 with their places. I'm trimming a few older cases to one representative each: the broken-XML line message, the missing Positions, and the VATRate missing at position 3. I should check whether these are still asserted somewhere else, and add them back if not.

To stay self-contained, I'll define `Package` and `kPosition` locally, with `kPosition` as a `std::string`. The reuse test then simplifies to `kPosition + ...`, and I'll narrow the import to `check_test::DataFile`. That avoids clashes if the support header still declares its own `Package` or `kPosition`. Whether those declarations are still used by other tests needs a look before anything is removed from the header. Everything becomes one `CheckPackage` suite in a single namespace block, with a header comment saying what the file covers. The cashier and text-document tests are moving to the same row style, so these should match.